The generated data set leaves out the stage maps. The programs then have to find their levels somewhere other than the asset output, and a fresh build has no playable stages. The data set should include every stage's map, built from the level sources. It should fail loudly when a source can't be read.

Right now BuildDataSet collects the painted images (plus the editor's copies), the generated sounds, the composed MIDI music and the default player file, in that order. The stage maps are missing. The header comment on WriteDataSet says mapdata/ and data/ "stay for the maps," so the map folders are only created empty and nothing fills them. I want the maps to come out of the same pipeline, so that one generator run produces a complete data folder.

I'll read the level sources from LevelSourceFolder() for kStageCount stages, turn them into map files, and append each one's path and text as a DataFile after the music and before userdata.dat. That keeps the player file last. Each map carries its own path, so the mapdata/ location probably comes from the map builder rather than from WriteDataSet. That means the WriteDataSet comment needs updating: data/ stays empty for the editor's own maps.

A missing or unreadable source should throw rather than silently skip, because the declaration will promise that. A test should pin three things: the file order, one map entry per stage with the expected paths, and the exception when a source is absent.